Today, ComputeErrorTerms reads each kit standard's model once per point to check that the standards can be told apart. It then solves through the single-method helpers (open, short, open+load, short+load), which evaluate the models again. That is redundant work. The two results can also drift apart if the model evaluation ever changes. The computation should use one evaluation per point for both the check and the solve.

ComputeErrorTerms already evaluates each selected standard's model at every point f, because it has to refuse with ECalibrationRefused when two standards a multi-term method relies on cannot be told apart. After that check it calls RespOpenTerm, RespShortTerm, OpenLoadTerms and ShortLoadTerms. These take only the measured values and f, so each of them looks the standard models up again. I want the solve to use the same values the check used. That way the refusal decision and the terms it protects always agree, and the models are evaluated once per point. The cleanest fix is to compute the open, short and load terms inline in ComputeErrorTerms from the values it already holds.

I could change the signatures of those four helpers to take the model values. But they are public statics, and callers outside this class may use them, so I keep them as they are. I mark them in the header as kept for the interface but no longer used. RespThruTerm and OnePortTerms are unaffected. A test should show that the terms for each method match the old helper outputs at several frequencies. It should also check that the refusal still leaves the terms unchanged.